When a road route is fitted to the view, the map only leaves room for the side panel. The docked navigation panel that appears with the route can sit over the route's start or end. The fit should keep the whole route visible above that panel. When the panel is not docked, or is hidden, the fit should stay as it is today.

Today `fit_view_to_points` works out a usable width beside the side panel. It then fits the points into that width and the full `b.height()`, and shifts the centre only across. It has no idea that a docked `NavigationPanel` covers the bottom of the map once a route arrives. The `Session` is built in `SessionScope` from plain app state, so the fitting code cannot reach the navigation panel. I'll have `SessionScope` work out one number, the height covered from the window's bottom, and pass it in the `Session`. That keeps the fitting code free of navigation types. The cover is zero in four cases: the panel is not docked, it is handing back, the result is non-finite or negative, or the narrow layout's expanded side panel hides it. The fit code uses the cover only when `model.route` is set, and clamps it to half the height. It fits into the reduced height and shifts the centre up by half the cover.

The test should check several things. With the side panel closed and open, in each layout, the route's middle sits halfway between the top and the navigation panel's top, unless the narrow open side panel hides the navigation panel. Every point stays inside the inset above that bottom. A transit journey with no road route should still be centred on the full window height.